The enrolda sources sit in two flat folders, one for logic and one for windows, so the registration, draw, results and side tools are all mixed together. The tree should be grouped by feature area so each part is easier to find and to keep apart.

Right now the import-category dialog includes its own header and its helpers from enrolda/windows and enrolda/logic. That says nothing about which area each piece belongs to. I want a layout per feature. Category import, selection export, the file and folder lists and the progress box are side tools, each with a windows subfolder for the widgets. The texts and settings are shared frame code. The entry grid and licence model belong to registration. Medal grouping and the results sheet go under results, and the seeding and roll-call dialogs go under draw. I also want clearer class names: saisie becomes EntryWindow and SAISIEPARAM becomes ParametersWindow.

A straight move-and-rename changes no behaviour. In this file only the include paths change. Every other includer has to move to the same paths as well, and that covers the other dialogs, the fuzz target and the tests. The build lists probably need the same update. The existing tests are the check: they should still compile and pass unchanged, except for the new header paths and class names.